Running watches freezes the main window. A manual check or the On Start pass runs to the end before the window answers again, and the On Start watches even run before the window appears. Nothing can stop a long run. Closing the window or choosing Exit in the middle of one has no defined outcome. Runs should go in the background while the window stays usable, one at a time. The user should be able to stop a run, and the log should sum up each run. Closing or exiting during a run should stop it cleanly first. The second-instance refusal should read in English.

The startup tests reach straight into the main window's public members: Memo1, ListView1, MinimizeonStart1, Timer1, Timer3, SpeedButton3, TrayIconData, TrayIcon1, PopupMenu2 and the TrayIcon1Activated slot. They also assume that FormCreate runs the On Start watches synchronously. In OnStartWatchesRunInOrderBeforeTheStartLine, the two copy lines and "Start Work Program" are already in the log when FormCreate returns. That is the behaviour I am removing. Watches will run on a thread of their own, one run at a time, and the window will keep answering while they go.

With that model, FormCreate cannot run the On Start pass itself, because the pass must wait until the window is up. The test should check that the log is still empty after FormCreate. It should then show the window and wait on the window's runFinished signal with a QSignalSpy, using a generous timeout. Each pass now ends with a summary line starting "Run ended after ", and the summary contains a time. So the test should assert only that prefix at its position, third of four, and then compare the remaining lines exactly. "Start Work Program" comes last, after the summary. The checks on LastRunTime and the list row's picture stay as they are.

Some parts of the window move into their own pieces, such as the run display with its log area and the tray icon with its menu. Rather than keep every widget as a public member for the tests, I give the timers, actions, list and buttons object names. The tests find them by name with test::child. The log area and tray are reached through small accessors on the window. The tray test should drive the icon's activated signal instead of calling the slot by hand, because that is what a real click does. The tray menu also gains run commands. The test should check its layout exactly: Show, Check All Watches Now, Stop, a separator, then Exit. Exit is triggered at index 4, not 0, and should still take the exit path and store the switch.

The new hazard is leaving while a run is going. Neither close nor Exit1Click may finish while the thread still works on the watch file and the log. I want both to stop the run and then complete once it has ended. The window stays visible meanwhile, and nothing closes before the end. A new test should cover both paths. It builds two watches over 200 files so that a manual check is still running when the test leaves, and starts one with CheckNow1Click on a selected row. It asserts isRunning, then calls close or Exit1Click. It checks that closings is still 0 and the window is visible, waits for the run, and then checks closings is 1 and the window hidden.

The log for that test needs careful checks. It should start with "Start Manual Synhro folder ", and the summary should read "Run stopped after " right before the end lines. "End Work Program" should appear once for close and twice for Exit, matching the existing close-versus-exit test, and be the last line. The test toggles the minimise switch first, probably so that leaving has a switch to store. It loops over both cases on the same window, re-showing it between them.

Last, the second-instance refusal changes to "Starting a second copy of the program is not allowed." The caption stays as it is, and the check that no file is touched stays too. The test needs new includes for QSignalSpy, algorithm, functional, RunView.h and TrayIcon.h.